When the interface is drawn at a fractional scale through the scaled stage, for example on a laptop where 1004 points become 768 pixels, images come out wrong in two ways. Stretchable images such as wide buttons show faint light seams where their nine pieces meet. Small pictures made of thin lines, such as icons, buttons and slider tracks, look washed out, because single-pixel lines land between screen pixels and fade. Scaled drawing should look as though the picture had been drawn at one point per pixel and then shrunk as a whole. The edges between pieces should not show.

Today `Image::draw` has a single path. If the image is not resizable or has zero caps, it calls `painter.drawImage(target, pixels_)`. Otherwise it cuts the source into nine pieces at the caps and draws each into a destination rectangle. The destination edges are computed in logical coordinates: the target's left, left plus the scaled left cap, right minus the right cap, and the right edge, and the same for rows. Under the painter's device transform a scale like 768/1004 is applied, so those edges land at fractional device positions. Two neighbouring pieces each cover part of the same screen pixel. Blending two partial coverages leaves that pixel lighter than either piece, and that is the seam.

The fix for the seam is to snap the cut positions to whole device pixels. When the device transform is at most a scale with positive m11 and m22, I map each dstX and dstY through the transform, round it, and map it back. The pieces then share exact pixel boundaries and still go through the same painter. I only do this for scale-or-translate transforms. A rotation or shear has no sensible per-axis rounding, and negative scales would flip the arithmetic, so I leave those alone.

The fading of thin lines is a different problem. Even with aligned edges, drawing a 1-pixel line from the source at 0.76 scale with smooth filtering samples it between pixels and halves its strength. What we want is area averaging: render at one point per pixel, then downscale with `Qt::SmoothTransformation`, so each screen pixel is the mean of what it covers. I split the current body into `drawPieces` (the nine-piece logic, now with snapping). A new `drawMadeSmaller` paints `drawPieces` into a transparent premultiplied image the size of the target rounded up, scales it to the device rectangle, and draws it. To draw in device space it resets the world transform with the inverse of the device transform multiplied by the current world transform, inside a save and restore.

This whole-image path is limited to pictures up to 256×256 source pixels and to transforms that shrink on both axes. Photos and the paper change size too often for copies to pay off, and they contain no thin lines that would suffer. Enlarging already works fine with direct drawing. Rendering every frame would be costly, so results go into a `QCache` limited to 8 MB by bytes. The key covers everything that affects the result: the image's cacheKey, resizable_, the four caps, the target size, the device size, and the smooth-hint flag. The cost is clamped to INT_MAX because insert takes an int. The device rectangle is built from rounded mapped corners, and I return early if it comes out empty.

The header needs the two private declarations and a forward declaration of QTransform. In this file I need QCache, QtMath for qCeil, and climits. One subtlety: the device rectangle is taken from the mapped target, but the cached copy is drawn at its top-left whatever the fractional offset, so the picture snaps to the pixel grid. That is acceptable for icons.

Two tests should pin this down. The first draws a 14-point-capped button with Antialiasing and SmoothPixmapTransform under a fractional translate and the 768/1004 scale. It asserts that, between the top and bottom caps, no column is more than a small threshold lighter than both its neighbours. The second takes a picture of 1-pixel vertical lines, both whole and stretched between caps, and draws it scaled. It compares the result against drawing the same picture flat and then shrinking it with SmoothTransformation, and requires the worst pixel difference to stay small.